The handover test files do not follow the project's formatting conventions. Several lines run past the column limit: long EXPECT_EQ comparisons, table entries in the folder cases, and long string concatenations. The includes are also ordered inconsistently, with core/codepage.h set apart in its own block above gtest. Bring these test files in line with the formatter's output so future diffs stay clean and reviews are not cluttered with whitespace noise. Test behaviour must not change.

Right now the handover test places "core/codepage.h" in a separate block between the own header "handover/handover.h" and <gtest/gtest.h>. The formatter's include grouping wants it sorted with the other project headers, after gtest, just ahead of "handover/declaration_index.h". Two lines also need reflowing, though only one exceeds the limit. One is the EXPECT_EQ on Slurp(*env, log) in RealSealWithAnAwkwardFolderName, which currently wraps in the middle of the concatenation. The other is the first FolderCase entry, where the IRPF2020 dados path and the TRANSMITIDAS path sit together on one line. I reflow these the way the formatter does. The concatenation moves whole onto a continuation line under EXPECT_EQ, and the two strings of the folder case go on separate lines. No string literal changes, so the asserted paths and the expected nullopt for "C:\\IRPF2020\\" stay exactly as they are.

This is a mechanical pass, not hand-tuning, so the sibling test files get the same treatment. That covers the declaration index tests, where a long classeJava literal is split into adjacent literals that concatenate to the same text, and the document writer tests, where trailing comments are realigned and area code cases go one per line. Splitting a literal across adjacent pieces keeps the bytes identical. The check is simply that every test still compiles and passes unchanged. No new assertions are needed.